Under a Wayland compositor that leaves the title bar to Qt (weston, as the test command runs it), Qt passes a window's largest size on to the compositor. If the window is maximised while it states one, the program ends. A guard exists to prevent this, but nothing tests it. I want tests that show two things.

First, a window never states a largest size at any point through a maximise and back, or when code resizes it. This must hold whether or not the user may resize the window.

Second, after a maximise the window returns to the size the user gave it, and it can still be resized.

Today the Maximising test runs the disabled Binder.DISABLED_MaximisedKeepsTheFormWithinItsLimits in a child process, because a maximise can end the process. It hands the case name over in kMaximiseVariable. The child looks the name up in kMaximiseCases with an inline find_if and skips when nothing was handed over. The new guard tests need the same pattern: a disabled child, a variable, and a case looked up by name. So I'll turn the two halves into helpers rather than copy them. expectChildPasses takes the test name, the variable and the value. handedOver is a template over the case array, so it works for kMaximiseCases and any new table alike.

There is one difference in the new children. They can find that the compositor draws the title bars itself. In that case there is no guard to test, and the child skips. The parent must not report that as a failure. I'll let the helper take an optional flag, and look in the child's output for gtest's "[  SKIPPED ] 1 test" line before checking the exit code and the pass. The existing Maximising call passes no flag, so it behaves as before. UnderTheGuard wraps this. In SetUp it skips outright unless compositorDecides(). When the child reports a skip, the parent skips too, naming the reason.

The first child test covers a restore. It builds a 300×200 window that can grow to 400×300, resizes it to 360×250, maximises it, and restores it. The window should come back at 360×250, not at the size it opened at. It should then accept a resize to 380×280. The guard acts on a timer after each size change, so a size it undoes only shows up later. For that reason I don't just wait for the size to appear. I also pump for 300 ms afterwards and check that both the view and the form still hold that size.

The second child test has to catch a largest size that is stated even briefly. If I only check after the fact, a guard that sets the limit and clears it again would pass, yet Qt might already have sent it to the compositor. So I'll install an event filter on both the widget and its native window. It records every event at which maximumSize() is below QWIDGETSIZE_MAX, along with the step, the watched object and the event's type name, using QMetaEnum (which needs the include). I install it only after waiting for the guard to take over the largest size. Installed after the guard, it sees each event before the guard does, so a limit the guard clears within the same event still gets noted. The test expects the notes to be empty, and a string shows every offending event when it fails.

The steps follow what happens in practice. Code grows the form to 350×250, as a disclosure triangle would. Then comes a maximise and a restore, where the form should be back at 350×250, and then code shrinks the form to 300×200. I add a menu bar because it changes the window's sizing beyond the form alone. The test runs with the window both resizable and not, because windows that only code resizes go through the same path.

Both children skip when run directly, since they find no variable, and they skip again if titleBarDrawnByQt is false on the native window, because then the compositor keeps the limits itself. I add cstddef for the template's size parameter. The guard itself probably needs a look to be sure it really restores the user's size and never lets the limit reach the native window; these tests are what pin that down.